A tiny JPEG 2000 file whose header claims an enormous picture can make the decoder use a huge amount of memory before it reads any pixel data. A few hundred bytes can be enough to exhaust memory or stall a conversion. Such files should fail quickly with a clear decode error, and no large allocation should happen first. Legitimate large scans, up to an A0 colour page at 300 dpi, must still decode. The other image formats are getting similar guards, and JPEG 2000 should match them.

Today DecodeJpeg2000 opens the decoder and calls opj_decode and opj_end_decompress on whatever header it found. OpenJPEG stores every decoded sample as a 32-bit integer, and it builds its code-block structures for the whole picture before it reads data. The cost therefore follows the header's claimed dimensions, not the file's size.

For TIFF and PNG the other changes compare the claim with the file size, using a worst-case expansion ratio. That approach does not work here. A code stream has no lower bound on its own size, because an empty code-block costs nothing. So I cap the claim instead, at 2 GiB of samples. That still fits an A0 colour page at 300 dpi, which is about 1.7 GB.

The check runs after OpenDecoder, once the header is parsed, and before opj_decode. For each component I take the image extent x1−x0 and y1−y0 and divide it by the component's subsampling dx and dy, rounding up, since subsampled components are smaller. I sum w·h over all components and multiply by sizeof(OPJ_INT32). All of this is done in 64-bit to avoid overflow. A dx or dy of zero would divide by zero, so I reject it as a bad component. Anything over the cap throws CodecFailure with a message saying the picture is too large for the decoder.

ProbeJpeg2000 only reads the header, so it does not need the check. Tests should cover three cases:
- A small J2K or JP2 whose header claims a huge size must fail with CodecFailure quickly and without a large allocation.
- A file with a zero subsampling factor must be rejected.
- A normal file, including one with subsampled chroma, must still decode.